Two comments in the menu view code are vague. One says "labels and image views" let presses through, but the rows only use labels for the title, image and separator. The other compares the image to "a centred image view". Both should say plainly what the code does, so readers aren't misled.

The helper letPressesThrough sets Qt::WA_TransparentForMouseEvents on a widget so presses reach the row's button underneath. Its comment talks about "labels and image views". In mkContentView the image is also a plain QLabel, named "image", and it is given a pixmap built from item->image(). So the comment implies a second kind of widget that the rows don't use. The better wording names the widgets that lie over the button: the title, the image and the separator labels. I should still confirm the separator really is a label wherever it is built.

The comment in the hasImage branch says the image is "centred at its own size and cut to the column, like a centred image view". The comparison adds nothing. What the code does is keep the image at its own size, centre it in the image column and clip it to that column, so the comment should say exactly that. Only comments change, so the behaviour stays the same and no test needs updating.